Text in GB18030/GBK without a byte-order mark is sometimes decoded as UTF-8 and comes out garbled. This happens when the GBK bytes happen to contain a short run that is also valid multi-byte UTF-8. For example, "足，" is D7 E3 A3 AC, and E3 A3 AC is a valid three-byte UTF-8 sequence. One such chance run anywhere in a long Chinese text is enough to flip the guess. Encoding detection should weigh the whole text, so that real GB18030 files decode correctly. A UTF-8 file that holds a single stray byte from another encoding, such as a Latin-1 é in a comment, must still be read as UTF-8.

Today `HasLongUtf8Sequence` looks at every byte position on its own. It returns true as soon as it finds one well-formed three- or four-byte UTF-8 sequence: a lead byte from E0 to F4, followed by continuation bytes in the ranges UTF-8 allows after that lead. `DecodeLikeSettings`, `IniDocument::FromBytes` and `KeepUtf8Evident` all treat that single hit as proof of UTF-8. The reasoning was sound as far as it went. Two-byte sequences turn up by chance in GBK (郑伟 is D6 A3 CE B0), so only longer ones count as evidence. But one hit is too weak. In GBK, "足，" gives D7 E3 A3 AC, and E3 A3 AC passes every check. A long Chinese passage with that one phrase gets decoded as UTF-8.

The evidence has to be weighed against the counter-evidence. I'll replace the check with `IsUtf8`, which walks the bytes as a UTF-8 decoder would. It steps over each well-formed sequence by its length and classifies the lead byte: below 80 is one byte, C2–DF is two, E0–EF is three, F0–F4 is four. Anything else, or a sequence whose bytes fall outside the allowed ranges, counts as one stray byte and the walk moves on by one. Sequences of three or more bytes are counted as evidence. Two-byte sequences count neither way. The text is UTF-8 when at least one long sequence is present and strays times four is at most the number of long sequences.

The stricter alternative is sitting next to it in `IsValidUtf8`, which demands the whole text decode cleanly. I won't use that. The existing test with a Latin-1 byte in a "; caf" comment expects the rest of a UTF-8 file to be left alone. A ratio tolerates a few stray bytes in a file full of real UTF-8 Chinese. In a GBK text, most lead bytes are not followed by continuation bytes in the UTF-8 sense, so strays pile up far faster than chance long sequences. In the example, D7 becomes a stray because E3 cannot be its continuation, and only E3 A3 AC counts.

Walking in step rather than scanning every offset also matters. A valid sequence consumes its bytes, so bytes inside it are never re-read as leads. Edge cases fall out of the same rules. A multi-byte sequence cut off at the end of the text is a stray. C0, C1 and F5–FF are always strays. The lead-specific bounds for E0, ED, F0 and F4 are kept, so overlongs and surrogates still fail. Pure ASCII never reaches the check, because `HasNonAscii` guards every call.

All three callers switch to `IsUtf8`, with their logic otherwise unchanged. For `KeepUtf8Evident` this means a UTF-8 document whose body would not pass the new test gets a byte-order mark when saved. That is the point: the file should read back as UTF-8. Anything that reads text through `DecodeLikeSettings` benefits too, probably including the text-reading dialog that decodes opened files with it.

The test should pin the failing case. Repeat a plain Chinese sentence fifty times, append "画蛇添足，", encode it as GBK, and check two things: `DecodeLikeSettings` returns the original text, and `FromBytes` on an INI line holding it reports `Encoding::Gb18030`. The existing cases around it should keep passing: GBK 郑伟 stays GB18030, and the UTF-8 file with one stray Latin-1 byte stays UTF-8.